When tessaport or tessapack writes to an output it cannot replace in place, such as a device like /dev/null or a file with a second hard link, the output waits in a temporary file in TMPDIR. If TMPDIR is missing or full, the error message should name that temporary file ("temporary file in DIR: reason"), not the output, and the output must stay exactly as it was. tessadump should still print normally in that situation. Today nothing checks any of this. The test suites also keep their own copies of the same example files and run helpers, and these should be shared.

This test file builds its own fixtures: `codes_file`, `EXAMPLE_PAYLOAD`, `CHEATS_EXAMPLE`, `CODES_EXAMPLE`, `PREVIOUS`, `big_cheats`, and a `run` wrapper that puts an `in_child` callback into `ProcessOptions`. The tessamend fault tests have a second copy of `codes_file` and the payload, under the name `NEEDS_FIX`, plus their own `amend` wrapper. `big_cheats` is also needed by more than one suite. So before I add another test that uses these fixtures, I move them into the shared support headers. `big_cheats` goes next to `CHEATS_EXAMPLE` in the cheats-bytes header. The codes-file pieces and per-program runners go into a codes-bytes header. Each runner (`tessaport`, `tessamend`, `tessadump`) takes only the arguments, and `child_setup` turns a child callback into options. Calls that need a different program path, such as a copied binary or the `program` variable in the ownership tests, call `run_process` directly. Only `CODES_FIXED` stays local.

The behaviour I want to pin down concerns outputs that cannot be staged next to themselves, that is a device or a hard-linked file. Their bytes wait in a temporary file in TMPDIR until the input is known to be whole. If that temporary file cannot be created or filled, the error must name "temporary file in" followed by the TMPDIR value and the errno text. It must not name the output, because the output was never touched, and blaming it would send the user to the wrong place. tessadump is different. It checks its input before printing, so it should print directly whenever it has not yet printed anything, and still succeed.

For the new test I set up two failures. The first is a TMPDIR that does not exist, which gives "No such file or directory" and works everywhere. The second is a 64k tmpfs, which gives "No space left on device" but only when mounting is allowed. If the mount fails, the test still runs the missing-directory case and skips only at the end, so that part of the coverage is not lost. The input is `big_cheats(3)`. That is far more than the converter holds before it starts writing, so the temporary file really has to take the bytes and really runs out of room. I hard-link `out` to "second name" so it cannot be replaced by rename, and I use /dev/null as the device case. Both tessaport and tessapack run against each target. For tessapack I need JSON input, which I get from tessadump first.

For each run the test checks exit status 1, the exact stderr text, and that `out` still holds `PREVIOUS`. For tessadump in both `--json` and `--cheats` form, it checks that the output equals an unhindered run, byte for byte. When they differ, the failure reports the sizes, because dumping megabytes of diff text would be useless. At the end, `names_in` on the directory must list only the files I made. That catches a temporary file left behind when a failure happens partway through.

Separately, the tessapack permission test runs `TESSAPACK_PATH` as nobody. The build tree may not be reachable by that user, so the result would depend on where the tree happens to live. I copy the binary into the temp directory and make the directory 0755 right after creating it, instead of later, so the copy is runnable. The full-disk and stdout cases in that test then use the same copy.

The other suites need the same edits: their local `NEEDS_FIX`, `amend` and duplicate helpers give way to the shared ones, and unused `using` lines go.